Error and warning messages from the converter print file names and exception text raw, so a path containing newlines or terminal control characters can split or garble output lines. All diagnostics should follow one consistent, escaped, line-per-message format, including the fatal errors reported from main.

Right now main catches UsageError and std::exception and passes e.what() straight into fprintf with an "orbalux-convert: " prefix. That text can carry a user-supplied path, so odd bytes reach stderr unescaped. The progress reporter is being moved onto the shared PrintMessage helper, and its current file name onto EscapedText. If main keeps its own fprintf, it stays the one place that formats messages differently and skips escaping.

So both catch blocks should call PrintMessage with an empty name. PrintMessage probably supplies the program prefix itself when the name is empty; I still need to confirm that, so the "orbalux-convert: " prefix isn't lost. The "Try 'orbalux-convert --help'." hint is fixed text, so plain fputs is enough. Exit codes kExitUsage and kExitFailed stay the same. A test should check that an error carrying a newline or escape character comes out escaped, on one line, with the expected prefix.